The "GLEXT:" platform-info query is supposed to answer "1" only when the GL driver really provides the named function. Right now it can be fooled. The window system hands back a stub for any name, and a symbol lookup also finds names that other libraries in the process export, such as malloc, system or SDL_Init. Scripts that probe for GL extensions should get "0" for anything the GL library itself does not define.

GlEntryPointExists is meant to back the "GLEXT:" query. Its header comment says the GL dispatch hands out a stub for any name, so the name must also be a function the GL library exports. GetProcAddress on the SDL window system goes through SDL_GL_GetProcAddress, which returns something even for made-up names. A check against "exported" names that searches the whole process probably matches C-library and SDL symbols too. I'll add a GlLibraryDefines method to the window-system interface. On SDL it opens the same library SDL loads GL from: SDL_OPENGL_LIBRARY if that is set and not empty, otherwise libGL.so.1. It then asks host::FindOwnFunction, so only that library's own definitions count. I'll reword the GlEntryPointExists comment to say "of the GL library itself". Fake window systems will need the new method as well.

The test should open a real window, so it needs xvfb, and install GlEntryPointExists as the extension query. Real names such as glBegin, glActiveTextureARB and glBindFramebufferEXT should answer "1", and a lowercase "glext:" prefix still works. The lookup is case-sensitive in the name, so the all-lowercase spelling answers "0". Invented names, malloc, system, SDL_Init and an empty name must all answer "0". The query is reset to null afterwards.